The clamp that holds character statistics, increments and maxima to half the 32-bit range lives only in the character code. Other code that needs the same bound cannot use it without depending on character headers. The bound should be shared, with character behaviour unchanged.

Right now the character code defines Statistic_Part, which clamps a double to plus or minus half of the int32_t maximum. Its header comment explains the reason: a statistic added to the ship's own part should still be a 32-bit whole number, and no rate should drive a shield or the energy past what a save can hold. TCharacter::Raise uses it after taking the smaller of the raised value and the statistic's maximum. The loader runs it on every statistic, increment and maximum it reads. Nothing about the bound is specific to characters, so other code that needs the same limit has to duplicate it or reach into the character header.

I will remove Statistic_Part and its declaration and comment from the character header. The loader and Raise will call a general Held_Part from the foundation utilities header instead. Both files need that include. Held_Part must keep exactly the same bound and the same clamp semantics, or saved values and raised statistics would change quietly. I should search for any remaining Statistic_Part callers, which would otherwise fail to link. The comment explaining the half-range limit probably belongs with the new helper. A test should check that values at and beyond the limit are clamped in both directions, that in-range values pass through unchanged, and that Raise still stops at the maximum.